Sign-up and sign-in both hash a password, which is slow CPU work. Under the new threading model, where each connection thread runs its share of handlers inline, a slow hash holds up every quick request on that thread. These two auth endpoints should run off the connection threads.

Right now AuthService::add_routes registers signup and token with the plain three-argument Router::add. The server is moving from a split of I/O threads plus a worker pool for every handler to connection threads that run handlers themselves. Only routes marked Pace::Long go to the smaller worker pool, and Router::pace falls back to Pace::Quick for anything unmarked. So sign_up and token would become quick by default and hash passwords on a connection thread, stalling every other client on that thread. I pass http::Pace::Long as the fourth argument to Router::add for those two routes and add a brief comment saying why.

user, logout and verify probably stay quick, since they don't hash. That is worth confirming for verify. A test should check that router.pace returns Long for POST on both paths and Quick for GET /auth/v1/user.